The end-to-end test where a later launch either does what it is told or says why not is flaky. When the launched command finishes before the test is done waiting for the keyboard grab, the finish check fails even though the command worked. The test should pass whether the command ends early or late, and should also confirm that it exited normally.

In this test the `command` process is started, and for some rows we wait up to 5000 ms for `input.keyboardGrabbedByOther()` before starting `lockedFor`. After that the test asserts `command.waitForFinished(3000)`. If the command has already exited during the grab wait, QProcess's `waitForFinished` returns false because nothing is running anymore. The assert then fails on a run that actually went fine. That race is the flakiness.

I'll accept a process whose state is already `QProcess::NotRunning`, and only wait when it is still running. I could drop the assert or lengthen the timeout, but neither fixes the early-exit case. Checking only the exit code is also weak, because a crash leaves an exit code that doesn't mean much. So I'll add `EXPECT_EQ(command.exitStatus(), QProcess::NormalExit)` before comparing `exitCode` to `row.exitCode`. The later checks, that `app` is still Running and that a main window shows up, stay as they are. A comment should note that the command may have ended while the grab was awaited.